When the digitizer arm fails to connect at startup, the operator only sees "Unable to connect to digitizer arm!". Nothing says which serial device was tried or why it failed: missing, busy, or no permission. The failure message should name the device and the reason, so operators can fix the setup themselves. Callers also need a way to ask afterwards whether the startup connection succeeded.

Right now the constructor calls armConnect and branches straight on its result. On success it reports the port and baud. On failure it sends one generic error, so the real reason is lost. The result itself is also not kept anywhere, so code that builds the application later cannot tell whether the arm came up. I will store the status, keep the success path as it is, and return early there. On failure I will ask the serial layer, via serialOpenFailure on arm_.link.port, for a description of why the open failed.

That detail only makes sense when the status is portOpenFailed. For other failures, such as a handshake problem after the port opened, I will skip it, and I will also skip it when the string is empty. The detail goes out before the generic verdict, so the verdict ends up on top in the window. I also need a connectedAtStart_ member, defaulting to false, and an accessor for it. Tests should check that a bad port produces both messages in that order, that a non-port failure produces only the verdict, and that the accessor reflects the outcome.